On Linux, memory used for a moment during start-up stays with the process afterwards, and so does memory used during a sign-in. Start-up decodes pictures and hands the window system the icon in every size. The program should give that memory back to the system so its resident footprint stays small after these phases.

This is the Unix side of the platform layer. Today it only offers helpers like accountName, blockingPause and isOwnDirectory, so the process never influences how glibc's allocator keeps freed memory. Start-up allocates blocks of a few hundred KiB and frees them at once. glibc's dynamic mmap threshold rises to the size of the first large block freed, so every later block of that size comes from the heap and stays there as free heap. I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at 128 KiB, glibc's own first threshold. That has to happen first in main, before those allocations. I also add malloc_trim(0) for the moments when start-up or a sign-in is over.

Just calling malloc_trim would reclaim some of this, but fixing the threshold keeps large blocks mapped on their own from the start, so they go back as soon as they are freed. Everything is guarded by __GLIBC__ so that other C libraries, such as musl, still build. The Windows counterparts are empty functions. The callers are the first paint of the window and the end of a sign-in, each deferred with a zero-delay singleShot. A test can only check that both calls are harmless and can be repeated. The gain in memory needs a look at the resident size after start-up.